The caption bar, heading and Song-style list fonts each name a list of preferred families, and several of those families are usually missing from the system. Each missing family makes Qt search and rank substitutes for every size and weight used, only to draw with a later family anyway. These fonts should keep their current look without paying that lookup cost.

Today the CaptionBar constructor, headingFont and songFont hand Qt a fixed family list, such as Trebuchet MS, Noto Sans CJK SC and Sans Serif, or 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC. When the first entries are not installed, font matching searches the system fonts and builds a sorted substitute list for each size and weight, and then draws with the next family that exists. The result looks the same, but the search is wasted. The fix is to filter each list against QFontDatabase::families() before setting it. I want one helper in the skin font code beside preferSimplifiedChineseFace, not a separate filter in each caller.

The check is case-insensitive and keeps the caller's order. If none of the wanted families is installed, the helper returns the full list, so Qt's fallback behaves as it does now. Each caller adds the interface_font.h include, and the header needs QStringList. A test should confirm that missing families are dropped, that order is preserved, that matching ignores case, and that the unchanged list comes back when nothing matches.